The generator that draws the demo project's system graphics (the info and alert badges, the pointer, the action symbol and the respawn effect) no longer matches the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped differently from how the formatter would wrap them, and one trailing comment is padded to an alignment that no longer applies. This adds noise to every later edit and review. Please bring the file into line with the formatter. The bitmaps it writes must stay byte-for-byte the same.

This file builds each image in code. Badge paints a disc with an outline, a two-tone rim and a vertical gradient core, then adds a glyph with a drop shade. InfoIcon and AlertIcon build their glyph masks and pass Badge a brace list of seven Rgb colours. RespawnFrame places sparks on an ellipse. main writes every sheet under the project path and reports a failure if any write fails. None of that logic needs to change. What is wrong is only layout, and the same drift seems to run through several other demo and test sources.

Here is what the formatter disagrees with. The spark position initializer in RespawnFrame, the Pt built from Cos64 and Sin64, is a single line longer than the limit. In InfoIcon and AlertIcon, the call to Badge keeps the diameter and drop on the first line and hangs the colour list after them. The formatter instead wants the arguments broken so that the brace list starts on its own continuation line. In Badge, the rim-painting lambda is split over three lines even though the call fits within the limit once its argument moves to a new line. In main, the chain of WriteSheet calls is indented under a bare `ok =`, but the formatter wants it to continue on the same line with the `&&` operands aligned under the first call. In AlertIcon, the comment after the bar rectangle has one space too many. That padding was there to line it up with the comment two lines down, and a line without a comment between them breaks that alignment.

I could hand-wrap only the lines that are over the limit, but that would still leave the file failing the formatter. It would also invite the same churn the next time someone runs it. The better choice is to accept the formatter's output for the whole file, and for the sibling files that drifted in the same way. That way a formatting check stays quiet and later changes show only real edits. I will not reorder arguments, rename anything, or touch any expressions while doing this. The purpose is that the result is a whitespace-only change.

The risky spots are the ones where re-wrapping could plausibly change meaning, so I will check each by eye. The spark y coordinate has to keep the exact order of `* 5 / 9 / 1024` followed by `- s.rise * f * kSub`, because with integer division a regrouping would move pixels. The colour lists must keep all seven values in the same order, since BadgeColours is filled by position. The WriteSheet chain must keep its `&&` short-circuiting and the same paths and frame counts: 8 for the pointer, 2 for the action symbol, 9 for the respawn effect. AlertIcon's comma expression clearing the four dot corners stays untouched.

The other sources getting the same treatment are the demo cast test, the figure generator with its Look tables, and the geometry test's anonymous struct array. In those, initializers and long calls get re-wrapped in the same mechanical way. The Look tables end up one argument per line, which is what the formatter produces for long aggregate initializers, and I will accept that rather than fight it.

For verification, the key property is that the generated files do not change. The demo cast test GeneratorsWriteExactlyTheCommittedFiles probably already pins this by comparing generator output with the committed bitmaps, so it should pass without any change. I will also run the formatter in check mode over the touched files to make sure nothing else is left to fix.